The implementation file for the CPellorWebCore members no longer matches the formatting the project's formatter now produces. Calls and signatures are wrapped early, at a narrower width than the current setting allows. Short template headers and constructor bodies are spread over several lines, and initializer lists get one member per line. Because of this, every formatter run or format check on the file shows noise unrelated to real edits, and reviews get harder to read. The file, and any others in the same state, should be brought in line with the formatter's current output. Behaviour must not change at all.

The file holds the COM-facing members of CPellorWebCore, such as SendMsg and downloadfile, plus helpers in an anonymous namespace. Those helpers are Credentials, the session wrapper with its Open method, StoreCode, CopyField and FitsRecord. All of that logic is correct and stays as it is. The only problem is layout. Lines are broken well before the width the formatter now allows. The Credentials initializer list puts each member on its own line. The CopyField template header sits on a separate line from the function. The ORVConnect, ORVSendMessage and ORVDownload calls are wrapped at their opening parenthesis in a way the formatter would not choose.

The cause is probably that the formatter settings changed, with a wider column limit, packed initializers, and short declarations allowed on one line, while the code was never reformatted afterwards. The related MemberScope constructor in another file is in the same state: its one-statement body that sets impl_.busy is spread over several lines where the formatter would keep it on one. So I should treat this as a reformat across the affected sources, not just this one file.

I could hand-edit only the places that bother me, or loosen the formatter config so it accepts the current layout. Neither is right. Hand-editing leaves the file out of step with the tool, and the next run would churn it again. Changing the config to fit old code reverses a choice that was already made. Running the formatter as configured and committing its output is the only way to make later runs produce nothing.

Because this is whitespace only, the edge cases are about what must not move. The if statement with an initializer in downloadfile, which calls StoreFileInfo with PlayingTime(info.FileSize) and then checks FAILED(hr), must keep its init-statement form when the formatter joins it onto one line. The FitsRecord chain of size comparisons against sizeof m.ReserveTime, m.CallbackNumber, m.CustomMessageID, m.CallbackUrl and m.Subject must keep every strict less-than and every &&. The formatter only re-breaks that chain across lines. The SendMsg parameter list must keep the same order, including the unnamed commented-out parameters UploadType and FaxCoverText. Re-packing the parameters across lines must not drop or reorder any of them. The comments, such as the one about a download's playing time and the one about "true" or a non-zero number selecting one message per row, must survive unchanged in wording.

Nothing else has to change beyond the other source files the formatter touches. The MemberScope constructor is one of them. I should check that no header or generated interface file gets reformatted in a way that matters to a code generator. I also need to keep this reformat separate from any functional edits, so that history and blame stay easy to read.

For verification, a test cannot tell formatting apart, so what needs pinning down is that behaviour is unchanged. The build should succeed, and whatever existing tests cover SendMsg, downloadfile and the Open path should pass exactly as before. A format check in dry-run mode over these files should then report no differences. That check is what catches a future drift, and it is worth wiring into the build or review step if it is not already there. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that no token changed.